The source is wrapped inconsistently. Some lines run past the width the project wants, and others are broken far earlier than they need to be. Include blocks in the tests are also grouped oddly. I want the code brought to one consistent formatter-driven layout, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

In Index::Rename, the NewFileRecord call breaks after ModifiedAt() even though more of it fits on the first line. In GetSnapshot, the IndexSnapshot::Build call breaks after NameLowerBytes() and puts the lambda and recycle on a continuation line. Both look hand-wrapped to a narrower width than the rest of the tree now uses. Elsewhere, the Build template signature and some test lines run long, while NewFileRecordInDir and its friend declaration are split across three lines for no reason.

I am not going to re-wrap by hand. I will let the formatter rewrite every touched file, so this file, the record and snapshot headers, the record source and the tests all agree. The formatter puts the whole Build argument list on its own continuation line, with the lambda inline, and that looks odd but it is what the tool produces. Only whitespace and include order should change, along with one stray blank line at the top of NewFileRecordInDir. No tokens should change. The existing tests building and passing unchanged is the check, and no new test is needed.